The trailing comments in this header's struct and member blocks (the Rendition fields, the per-step fields, and the generator's members) do not line up, so each block reads ragged. Align each group's comments to a shared column to make the header easier to read, with no change in behaviour.

In Rendition, the comments after tempo and transpose sit one column short of the one after mellow, which is the longest declaration. In the step struct, the kick comment starts one column before the snarePan comment below it. In the members, stepFrames's "an eighth note" starts well left of the column that kicks, snares, hats, chordSteps and melodyChance already share. This is only whitespace, so nothing the code does changes.

I pad each short line out to the column its neighbours already use. That is less churn than shifting the longer lines to a new column. I leave melodyDegree, melodySteps and the lines before them alone, because the group I'm aligning starts at kick. A formatter could align trailing comments automatically, but whether the project uses one still needs a look, so I fix these by hand. There is no behaviour to test; building to confirm nothing else was touched is enough.